A simulated P4 Skerrit's telemetry never reports its speaker volume, but real P4 firmware does. The simulator should be able to report the volume in force, in each telemetry style. Boards without a speaker should keep sending exactly what they send today.

Right now SimulatedSkerrit::readings and nextTelemetry take only an optional stream FPS. They build TelemetryReadings from the board state plus that value. So nothing can put a speaker volume into the message. I want to add a second optional parameter, speakerVolumePercent, that defaults to nullopt. Every existing caller then compiles and behaves unchanged. readings copies the value into a matching optional field on TelemetryReadings, and formatTelemetry emits an "audio" object only when that field is set. This follows the same pattern as streamFps, rather than storing the volume in the board state. The hub probably knows which boards are P4 through its media service and can pass the volume in.

One edge case is style. In the text-valued style the percent is written as a string, and everywhere else it is an integer. The field is speaker_output_volume_percent under "audio", and it sits next to "camera" in each style. Tests should check that every style includes this field when a volume is given and leaves "audio" out entirely when it is not.